Listing a partition, and comparing the two FAT copies, make many small reads close together. The volume is read unbuffered below the read cache, with no page cache reading ahead, so unless the disk was opened with a read-ahead mode, each small read is its own round trip to the disk and listings are slow. A reader doing this kind of work should get a larger read-ahead for its own reads while it runs. Everyone else's reads should stay as before. Read-ahead must still never lose a good sector next to a bad one.

Today `cache_pread_aux` widens a small read to a full line only from `cache->readahead`, which comes from the disk's mode. It does so only when the read is smaller, the line ends before `real_size`, and `bad_within` finds no remembered bad sector. Changing the disk's mode would make every read of that disk read ahead, from every thread, for the rest of its life. What I want is narrower: one reader, for the span of a listing or of `comp_FAT`. So I am adding a thread-local value with a setter that returns the previous value, so callers can restore it and nest. The fill size becomes the larger of the disk's read-ahead and the thread's. I am adding a `CACHE_READAHEAD_128K` constant, and `open_partition_filesystem` and `comp_FAT` will set and restore it around their work.

A larger line makes the failure path matter more. Right now a read-ahead that returns at least `count` bytes is accepted, with the line cut short. Anything less and only the request is reassembled sector by sector. A bad sector in the part nobody asked for is then never remembered, and a later whole read meets it again. I will accept the line only when the full `fill` comes back. Otherwise the whole line is read again sector by sector from the byte that failed, so each bad sector reaches the disk at most twice.

Tests should pin down several things. With a thread read-ahead set, two reads inside 128K should cost one device read of 128K, and reads after the scope ends should go back to their asked size. With bad sectors in the part read ahead, in the request, at the line's last sector, or in a run across the line's end, every good byte must come back, the line must serve a re-read without touching the device, and no bad sector may reach the device more than twice.